When the index is rebuilt or pending records are updated, a record that another session rewrites while the run is in progress can lose its "index update pending" mark even though its new version was never indexed. Its postings then stay stale until someone runs a full rebuild. Clearing marks is also slow on large batches, because every record takes the header lock and issues its own write. Marks should be cleared only for records whose indexed version is still their current one. Clearing a batch should cost little however many records it holds.

Today the indexer builds the pending list itself. Its own PendingMfns opens the base's .xrf file, checks the header magic, and reads entries in chunks of 8192 up to next_mfn. It keeps each MFN whose flags carry both kXrfPending and kXrfPresent and whose checksum verifies. When the work is done, both RebuildInvertedFile and UpdatePendingRecords walk that list and call db.ClearPending(mfn) once per record. Each call locks the header, rereads the entry, rewrites it and unlocks.

The flaw is timing. The list says which records were pending at the moment of the scan. ClearPending(mfn) only checks that the mark is still set, and another session's rewrite sets it again. So a record rewritten between the scan and the clear gets indexed in its old form, or not at all, and then has its fresh mark wiped. Nothing afterwards brings it back into a pending update. The per-record lock and write also add up when a group or a whole rebuild covers many thousands of records.

My fix is to move pending handling into Database and let the scan record a point in time. Database::PendingMfns reads the control record, stores its end_offset in a snapshot, and lists every MFN below next_mfn whose entry is neither unused nor damaged and carries the pending mark. A batch ClearPending(mfns, snapshot) takes the lock once. For each MFN it clears the mark only if the entry's offset is below the snapshot, which means its current image was written before the scan. A rewrite after the scan puts the record's image at or beyond that offset, so it keeps its mark. I considered a smaller change that keeps the indexer's raw reader and just compares offsets, but the entry's meaning and encoding belong to the database. The raw reader duplicates the checksum logic and cannot hold the header lock.

In RebuildInvertedFile I take the pending list before reading the control record for next_mfn. Every MFN on the list then falls inside the range the rebuild indexes. In UpdatePendingRecords the separate ReadControl is no longer needed, and each finished group's MFNs are collected and cleared in one call with the snapshot. The batch writer joins entries of consecutive MFNs into one buffer and flushes when the sequence breaks. MFNs below 1, unused entries and damaged entries are skipped rather than failing the batch. A write failure poisons the handle, as the single-record path already does. I also align the single-record ClearPending on the same "not unused, not damaged" condition. Purged records with the mark now appear in the list. The old reader demanded kXrfPresent, so such records were probably skipped before and never cleared.

Elsewhere, the indexer header loses its PendingMfns declaration, and the database header gains the two new methods and includes vector. Anything else that called the old free function still needs a look.

A store-level test should append five records, clear MFN 2 alone, and check that the scan returns 1, 3, 4 and 5. It then rewrites MFN 4 and applies the batch clear with the earlier snapshot. A fresh scan must return only 4, the consistency check must report no problems, and an untouched neighbour such as MFN 3 must still read back its original field. That shows the batch clear did not corrupt adjacent entries.